When an AIS text, binary or inquiry message arrives, the receiver only reports its type, so the main window has to dig the sender, notice text, timestamp and decoded binary back out of the receiver's current state. Row redraws from ageing and from messages also look alike. The receiver should hand over the complete message to show, including whether logging failed, and tell the two kinds of row change apart.

Today `ReceiverEvents::aisMessageToShow` passes just the message type. `FrmMain` then reads `CurrentTarget` from the target table, formats `LastMsgTime` itself, and calls `ComposeMessageNotice` with the receiver's `messageRecord()`. It also picks `Type6` or `Type8` from that record to open an application window. That only works if nothing in the receiver has moved on, and it puts the notice composition and the message log in the window class. `targetRowChanged` serves both ageing and message updates, which is probably why `FrmMain` keeps an `aging_` flag.

I want the event to carry everything the window needs, valid only during the call: the type, the sender's entry, the composed `ais::MessageNotice`, a pointer to the decoded `BinaryMessage` for types 6 and 8 (null otherwise), and `logFailed` with `logError`. The receiver then owns the log, set with `setMessageLog(dataDir_)`. The date still has to follow the user's locale, so I'll keep the formatting in the UI and hand the receiver a formatter through `setNoticeTimeFormat`. The receiver stays free of Qt. I'll split the row event into `targetChangedByMessage` and `targetStatusChanged` so ageing no longer needs a flag. `FrmMain` should open an application window only when the notice names one and `binary` is non-null. The header comment should say a log failure is reported once per run. Tests should check the entry, notice and binary pointer for each message type, check a log-write failure, and check that an ageing pass raises only status changes.